Some source lines, including the word list in the RealBridges refusal-tally test, run past the narrower line width the project now keeps. Rewrap them to fit, so the code passes the formatter cleanly and later diffs stay free of layout churn. Behaviour must not change.

In the test that checks every run completes or names the bridge's condition, the loop over arithmetic-routine words wraps its braced list after "Error in log". At the narrower width, that first line is now too long. Other places change the same way: the `noApproachFlow` cause string in `ScourEngine`, the `minY` update in `ActualBridgeScaleRange`, and two `EXPECT_EQ` calls on long messages. So I'm doing one formatting pass, not a fix in this test alone.

I move "Error in log" down to the continuation line, aligned under the first word of the list. That is what the formatter produces, so a rerun won't fight it. I could hoist the words into a named array or put one word per line. But that rewrites the test for no gain and probably gets reflowed anyway. The seven strings and their order stay exactly as they are, and the matching and the `arithmetic += cases.size(); break;` logic are untouched. Since only layout changes, no new test is needed. The existing test should report the same tally, and the formatter's check should find nothing left to rewrap.